When moving the library's database to another folder fails, the caller's progress still climbs to 80, 90 and finally 100, even though the function returns 0 and the library stays where it was. A progress bar that reads complete for a failed move misleads users and any code that treats 100 as "done". Progress should stop at the point where the move fails. Only a move that ends with the library open at its new location should ever report 100. The return value keeps its meaning.

Right now `MoveLibrary` reports 0 and then fixed milestones through its local `report` lambda, and it calls `report(100)` no matter what `success` is. The copy helper `MoveFileWithProgress` also sends 80 when its thread is done, whether or not `move->moved` is set. So a rename or copy that fails, or an `OpenDatabase` that fails afterwards, still shows the full sequence. The caller has to look at the return value to learn it failed, and by then it has already drawn a finished bar.

I don't want a new error value in the callback, because that would change the contract for every caller. Instead I'll hold a `failed` flag that `report` checks, and set it right after each step that can fail. In the move branch I set it from `moved` before the 80 milestone and from `success` before 90. In the branch that only opens the database at the new path, I set it from `success` before 80, so a failed open stops after 10. The final 100 only goes out when `success` is true. In `MoveFileWithProgress`, 80 is sent only when `move->moved` holds. Once set, the flag never clears, because `success` can only be true when `moved` is.

Some of the work still runs after a failed move. The database still reopens at its old place through `OpenDatabase(false)`, and `ChangeMode` still runs. That reopen just reports nothing now, and a comment should say that it opens where it was. Tests should cover three cases. A failed rename or copy should return 0 with no 80 or later. A move that succeeds but then fails to reopen should stop at 80, with no 90 or 100. A good move should reach 100. The test for a failed open at the new path should see 0 and 10 only.